The test that checks no log line carries the login token captures standard error by hand, with raw descriptor plumbing written inline. Other tests will need the same capture too, for example tests of connectivity and version checks. So the shared test support should offer a simple way to collect stderr output and read it back.

Today the credential-store test flushes stderr, duplicates its descriptor, points it at a temporary file, runs the store round-trip, then restores the descriptor, rewinds the file and reads it into a string. That works, but every new test that wants to assert on log output would repeat the same fragile sequence. A forgotten restore would also leave stderr redirected for the rest of the run. I want a small RAII class in the shared test header, next to runSync and waitUntil. It keeps the saved descriptor and the FILE pointer. Its constructor starts the capture, and finish() stops it and returns the collected text. The destructor restores stderr if finish() was never called.

The header needs <cstdio> and <string>. The unistd calls can then move into the implementation, and the test file drops those includes. Edge cases: calling finish() twice, and flushing stderr before each redirect so buffered output lands on the right side. The existing token test, rewritten to use the class, should still find neither the token nor the uuid in the output.